At every start, each menu bar and toolbar asks the style for its overflow arrow. Reading that first picture makes Qt search all of its image plugins, even though the arrow only shows when a window is narrow. Start-up should not pay that cost. The arrows should still look the same when they do appear.

Today the icons header only offers BreezeIcon, LettersIcon and the command-icon helpers. The icons source already has a private DrawnIcon that builds a QIcon from a function returning a QImage at a given side. I want to make that available through the header, so the application setup can wrap the style's extension-button arrows. A QProxyStyle would return, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, an icon that calls the base style only when a size is first drawn. The option and widget are gone by then, so the lambda holds only a QPointer to the base style and returns a null image if that style has been destroyed.

Rather than reuse the name DrawnIcon, I am adding IconDrawnOnDemand, a thin forwarder, so the anonymous-namespace helper stays as it is. The Breeze code moves from QSvgRenderer to QImageReader with the "svg" format, so the SVG plugin loads with the first icon, not with the program. HasBreezeIcon changes the same way. A drawn image is returned as is when it already fills the requested size; otherwise it is centred on a blank square. I should make sure the proxy is installed only when the app is a QApplication, and that it keeps the chosen style's name. Tests should check that an icon built on demand yields the lambda's image at the requested side. They should also check that BreezeImage still returns null for unreadable files.